The message box's unit tests check layout by hand: a capped width beside the title icon, buttons inside the box and below the text, buttons kept apart at the narrowest width, and a removed message icon leaving the box as if it never had one. Each check is a pile of coordinate arithmetic that is hard to read, and the shared window-check suite already shows the box at rest. I want that behaviour covered where it can be seen, in the suite that renders the library's windows, and the unit test kept to what only it can check, such as exec() and clickedButton().

Today TestTarnMsgBox keeps a QTemporaryDir and, in initTestCase, writes a 48 x 48 grab of an empty widget to use as both icons. Two slots then test layout. widthCappedBesideIconButtonsInsideBelowText resizes a box with a title icon and one without to 4000 wide and compares their widths. It checks that the label opens external links and that both buttons sit inside the box below the text. It shrinks the box to width 0 to see that the buttons stay apart, then clears the message icon and expects the icon label to be hidden and empty. iconTakenAwayAsIfNeverSet sets and clears an icon and compares the size hint and the text label's geometry with a box that never had an icon.

These checks duplicate what the rendering suite is built for, and they state the layout indirectly. The suite already opens a plain message box and one with both icons. I can move the behaviour there. The plain box sets a message icon and then clears it, so its expected files show the "as if never set" look directly. The suite's resizing helper, which today works only for the shortcut page, becomes a template over any opener. Then the icon box can be shown enlarged, where its greatest width shows. Both openers need a real image, so the 96 x 96 red square moves into a helper that writes it on each call into a static temporary directory. That directory then outlives each opener, unlike the local one used now. The old link constant is used in one place, so I inline it.

Some of what the unit test asserted still needs a look before I delete it. I am not sure the rendered files show openExternalLinks, or the buttons staying apart when the box is squeezed to zero width. The resizing comment speaks of growing, so the narrow case may be lost. I should confirm that the link label's behaviour is checked somewhere, or accept losing it on purpose.

For tests, I need to register the resized icon box and regenerate its expected files, and regenerate the plain box's files. They should match what they were before apart from the new set-and-clear. If they differ, clearing the icon is not restoring the layout. The remaining unit test keeps the exec() runs and clickedButton() checks unchanged.